The test suites produce compiler warnings under stricter warning settings: implicit integer narrowing and local names shadowing members. The tests should build cleanly with no change in what they check, so that new warnings are easy to spot and warnings-as-errors builds can pass.

In this UTF-8 agreement test, the innermost loop walks a braced list of 0x41, 0x80 and 0xBF with an unsigned char loop variable. A bare braced list deduces to a list of int, so each element is implicitly narrowed from int to unsigned char, which conversion warnings report. I could make the loop variable an int and cast when appending, or cast each element. It is cleaner to give the list an explicit std::initializer_list<unsigned char> type. All three constants fit in unsigned char, so brace-initialising them is not narrowing, and the loop body stays as it is. I also include <initializer_list> directly rather than rely on it coming in through another header.

The same cleanup reaches other tests. A random() result is cast explicitly to unsigned, and a local and a lambda parameter that shadow members are renamed (worker to made, outcome to ended), so the this-> qualifiers can go. The test still covers the same four-byte sequences. The real check is that the build stays clean and the pass/fail results do not change.